When a long entry can't fit in memory, its compressed output spills to a temporary file in the system's temporary folder. That folder is shared with other users, so archive data ends up outside the archive's folder. Spill files should instead go beside the archive, whose folder already holds the same data.

Today, when a job after the entry being written finds no room, JobIo::Spill creates its file with CreateUniqueTempFile(platform::TempFolder(), "VXQ"). ReadSpilled reopens it by path later. The pipeline has no idea where the archive lives, so the shared temporary folder is the only choice it has. The archive writer's CreateTempFile is moving the same way: beside the archive only, with the TempPath and system-temp fallbacks dropped. It would be inconsistent for the spill files to keep using the shared folder. So I'll give EntryPipeline a spillFolder argument in its constructor and keep it in a const member, spillFolder_. The callers that build the pipeline probably need to pass the folder of the archive; they still need a look.

If the folder takes no new file, Spill already falls back to waiting for room in memory, so nothing new breaks. Since the spill file is opened by path twice, I'll have both opens refuse links. A test should pin down that spill files appear in the archive's folder, and that spilled entries still come out intact.